The SP tab's listing grid is a QTableWidget, and every refresh rewrites all of its cells. With thousands of collected listings this is a lot of work. It also needs a hand-written cell class and a sync routine kept beside the listing helpers. Opening a listing from the grid reads the selected row's hidden id text back out of a cell. The grid should show the kept listings straight from the window's own copy, newest first, and look and behave as it does now. Double-click, the context menu and a fresh start that clears the rows must all keep working.

Today buildGridSP creates StringGrid_SP_info as a QTableWidget sized to listingGridMinimumRows by listingGridColumns. It puts a QTableWidgetItem header on each column from listingGridHeaders, sets the column widths, and hides column 0, where the listing's id sits. updateInfo_SP calls fillListingGrid with newestFirst(m_shownSP) and pushes the texts into items. The menu code then reads the id and train back out of the selected row's cells through selectedCell. The grid holds a second copy of every listing as strings, and the listing helpers carry a custom cell type only to make that copying cheap.

I plan to make the grid a QTableView over a small ListingGridModel that the window owns. The model answers data() through a listingCellText(listing, row, column, now) helper and takes its headers from listingGridHeaders, so the headers no longer need to be set in buildGridSP. The widths and hidden id column stay in buildGridSP, now using the shared idColumn constant instead of a bare 0. A model over the listings also lets the window map the selected row to its TInfo_SP directly. So openURL drops its grid parameter, and a selectedListingSP() returns null when nothing is selected. The cellDoubleClicked connection becomes QAbstractItemView::doubleClicked. btn_sp_startClick has to clear the model along with discarding the store.

Some details need care. The old widget kept a minimum row count, and the refresh comment says rows below the kept listings are blank, so the model has to decide its row count with that in mind. The view's scroll position moved when the table was emptied and refilled, which is probably why scrollGridUpOneRow and refillGridSP are called around updateInfo_SP. newestFirst sorting should stay stable, and now passes whether each releaseTime is a moment. Tests should check each column's text for a listing, the header texts, and that the row order is newest first. They should also check that a selected row resolves to the right listing, and that nothing is selected after a clear.